When an operator saves a message whose text is taller than the editing surface, the overflow is dropped from the board picture without any notice. The operator only finds out later that part of the message never reaches the board. Saving should still go ahead, because sometimes only the top of a long text is meant for the board. After a successful save, though, the editor should show a warning that the text overflowed and was left out of the picture.

Today btnSaveClick writes the picture and then the geometry. It shows an error dialog only if one of those steps reports an error, and after that it has nothing more to do. The capture lays out a clone of the document at the surface's width and paints it into an image of the surface's size, so anything below the surface height is simply clipped. Nothing compares the laid-out height with the surface. I want a BoardRenderer::fits check, and it has to lay the text out exactly as capture does: the same clone, no anti-aliasing, the same grid, and the text width set to the surface width. Otherwise the check and the picture could disagree on line breaks.

So I'll pull the blank image and the layout copy out into shared helpers that both functions use. The check then compares documentSize().height() with the surface height, and a height exactly equal to it counts as fitting. In the editor the warning comes only when the save has succeeded. On an error I show the error and return, so an error is never followed by a warning. The size to pass is the board width by the surface height.

The editor tests need three things. Five short Korean lines must produce a warning-icon message while the .ini file still exists. The save in the existing round-trip test must stay silent. The renderer tests should cover empty text, three lines against four on a 48-pixel surface, and a single long line that wraps past the height.